Several parts of the codebase each carry a private copy of the same "split a string on a separator character" helper. This includes the tilemap loader's CSV parsing, replay frame parsing, replay validation and the novel script reader. The copies drift in style and are easy to let diverge in behaviour. We want one shared string-splitting routine in the utility layer, used everywhere, with parsing results unchanged.

In the tilemap loader, the anonymous namespace holds a `split(s, sep)` that loops on `find`. It pushes a substring on each pass and stops after pushing the remainder once `find` returns npos. So it always yields at least one element, and it keeps empty fields between adjacent separators and at either end. `loadMap` uses it twice. It first splits the trimmed CSV text into rows on '\n', and then splits each row on ','. The first row's column count sets `widthInTiles`, and missing cells are padded with 0. FrameRecord, GxReplay (as `splitAll`) and NovelScript have near-identical copies. Each pushes the tail and returns on npos. Either way the result is one more piece than there are separators, with empties preserved.

I'll add a single `GxStringUtil::split` next to the existing string helpers and include `gx/util/GxStringUtil.h` wherever a local copy goes away. Then I drop the anonymous-namespace versions and call the shared one. NovelScript lives in `game`, so it needs the `gx::` qualification. I prefer this to keeping a local shim that merely forwards, because the point is one definition. The semantics matter most, because callers depend on them. The tilemap's width comes from the first row's field count, and replay validation rejects items whose field count isn't exactly 2 or 4. A test should pin down a few cases. An empty string gives one empty element. A trailing separator gives a trailing empty element. Consecutive separators give an empty element between them. There is also a no-separator input.